Several sources, including the link intake tests, the fuzz target, the benchmark and the crawl run, are not laid out the way the project's formatter wants. Running the formatter over the tree produces a large, noisy rewrite. That hides real changes in review and makes any formatting check fail. I want these files brought in line with the formatter's current output, so that a format pass leaves them untouched. Nothing about behaviour, test coverage or test data should change. The only difference should be layout and include order.

Most of these files were laid out by hand. Every place that builds a LinkIntake passes the settings, a lambda returning the start URL, and the sink on one line. The formatter instead breaks after the opening parenthesis and puts all three arguments on the next line. The same happens in the test file, the fuzz target, the benchmark and CrawlRun::crawlLoop. The tests also have a few overlong lines: an EXPECT_EQ comparing ignoreUrlLines against a vector, a scan call whose argument is a long raw string, and the packed case tables in FollowValue and FindNoCase. The formatter wraps these or spreads them out. Elsewhere, two include blocks are out of alphabetical order: loop_desktop.h sits after the store headers, and project_store.h sits before the platform headers. In the benchmark, secondsSince is written across three lines where the formatter wants a single one.

I'll take the formatter's output as it is rather than tune it by hand. The break it puts before a lambda argument looks a little odd. Still, fighting it with formatting-off markers or a configuration change would be a separate decision, and it would spread beyond this cleanup. The goal is a tree that a plain format run leaves untouched, and accepting the tool's choices is the only way to get that. The layout of the reformatted pieces will not be debated here. For example, the FollowValue table now has two pairs per line and the FindNoCase table has one case per line.

There are two things to watch. The first is the FindNoCase case built from adjacent string literals, "\xC0" followed by "a", and likewise "\xE0" followed by "a". Those literals are split on purpose: written as one literal, the hex escape would swallow the following letter and change the bytes under test. The formatter puts each piece on its own line, but they stay separate adjacent literals. The compiler still joins them after the escapes are resolved, so the case still tests one high byte followed by a lowercase letter. The second is the raw string in the scanLinks rel test. The formatter only moves it to the next line and never touches its contents, so the HTML the test scans does not change.

Reordering includes can expose a header that only compiled because something else was included before it. In CrawlRun, project_store.h now comes after the platform headers. In the benchmark, loop_desktop.h moves up ahead of the store headers. I need to build both translation units to confirm that each header stands on its own. If one does not, the fix belongs in that header, not in keeping the old order.

The change touches every file that the formatter would rewrite. That is at least the test file, the fuzz target, the benchmark and the crawl run source, and probably others that I still need to check by running the formatter over the whole tree. In CrawlRun I also expect the pageStarted notify call to be wrapped, while the long StopWatch line stays as it is. I will take whatever the tool produces there too, without trimming it to taste.

No new test is needed, because nothing observable changes. The existing tests, including the parameterised TakeInLinkTable cases, the FindNoCase table and the scanLinks checks, should build and pass with identical results. The fuzz target and the benchmark should still build. What really pins this down is that a second format run over the tree produces no changes. If the project has a format check, it should now pass and keep passing.